The DatagramBatch header does not follow the project's formatting conventions. Its system includes are out of alphabetical order, and its access specifiers sit at column zero instead of being indented. Bring the header in line so the formatter check passes and future diffs stay clean.

The header declares DatagramBatch, which receives a batch of datagrams with recvmmsg into preallocated slots. Its includes list sys/socket.h before netinet/in.h, which breaks alphabetical order. Its public and private labels are flush left, while the formatter probably expects them indented by two spaces. This is a formatting-only fix. kSlotSize, the constructor, length, sender, and the members memory_, headers_ and vectors_ keep their current meaning.

I will let the formatter's rules decide the layout instead of hand-picking a style, so the result matches the rest of the project. Reordering the includes needs one check: the file must still compile with netinet/in.h before sys/socket.h. Both are standard system headers, so the order should not matter. Other headers in the project probably show the same drift and may need the same treatment. No behavioural test is needed. A formatter check in CI, if there is one, is what should catch this kind of drift.